When the measured streamflow column of the input workbook has empty cells, or cells that hold only spaces or a tab, the read takes those days as a measured flow of zero and says nothing. A gap in the record then looks like a dry day, and it can pull down the seven-day minima and the period minima. Empty measured cells should count as days with no measurement. The read should say which cell is the first gap and how many more days there are, as it already does for negative values. Statistics that use measured flow should leave those days out. Editing a point on the input chart should fill its gap, and a whole column, or a read without measured streamflow, should leave no gaps.

Today the daily series reader stores whatever it reads from column C, starting at C25, into Balance(FirstRun, d, Measured), and a blank cell probably ends up there as 0. The project has a header for measured days that already gives missingMeasuredText and negativeMeasuredText, so reporting exists. What is missing is a record, kept by the reader, of which days came from an empty cell. Until there is one, nothing downstream can tell a real 0 from a gap.

I keep storing 0 in the Balance slot for a missing day and add a per-day mask, MeasMissing, next to it. I could store NaN instead, but then every sum, mean and chart that reads Balance would have to guard against it. A separate mask leaves all of that code as it is. Only the places that should care about gaps have to ask: the seven-day means, the period minima and the messages. I also want one place that turns the read's results into project state. A setMeasuredDays call takes the mask, clears it when no day is missing, and rebuilds MeasNegative. A setMeasuredValue call handles an edited chart point: the value is stored, the gap is filled, and the day counts as negative only when the value is.

The edge cases need care. A cell holding only a tab or a space must count as empty, not as a text error. A negative number is a measurement and is not missing, so it goes to the negative message only. If a day is both the first gap and near negatives, each message has to name its own first cell correctly. A read that fails on a bad cell, such as 'n/a' in C30, must change nothing, so the mask from the last good read stays. That means the reader should build the mask on the side and commit it only after the whole read succeeds. A read that does not ask for measured streamflow, or reads a whole column, must leave MeasMissing empty.

Other parts need changes as well. The seven-day means must not count a measured window that holds a missing day. The period minimum has to skip such windows, and a year with no whole measured window gets no measured minimum. Editing points on the input chart must go through setMeasuredValue. The status shown after the rainfall read should add the missing and negative texts.

In this test I read a ten-day book with 0.5 in every measured cell and then empty or change a few cells in each case. For each case I check which days measuredMissing reports, probing days 0 through 11 so that days outside the range never show up. I also check the count, whether MeasMissing is empty, that each missing day stores 0.0, and the exact texts, including "C26 and 3 more days have no measured streamflow". Then a failed read must keep the missing text it had, and a read without the measured series must clear both.